The source files do not follow one consistent layout. Some long one-line functions run past the line length the rest of the code keeps to, and comment and include layouts differ between files. I want the code brought to a single uniform style so reviews show only real edits. Behaviour must not change.

In this file, TConfigValue::IsIntegerKind returns one long chain of comparisons against varSmallint, varInteger, varByte, varWord and varLongWord, and that line runs past the wrapping width used elsewhere. IsFloatKind packs its whole body onto a single line with the signature. IsTextKind is short enough to stay on one line. The problem is layout only. The logic is correct, so I change nothing in the conditions. I break the integer chain after varWord with an aligned continuation, and I give IsFloatKind a normal braced body.

The same pass also touches other files: header factory helpers, the trailing-comment alignment in the kind enum, include ordering, switch-case indentation, and long throw and assignment lines. Those edits should all come from the same formatter settings so they stay consistent. Nothing here needs a new test. The existing tests for the kind checks should pass unchanged, which confirms that the kind checks behave as before.